The code-point-to-UTF-8 conversion is copied by hand in several places: the grid, font shaping, the standard controls, the RTF reader and dialog mnemonics. The copies disagree on surrogates and out-of-range values, and some emit invalid UTF-8 for lone surrogates. Every caller should encode the same way and never produce malformed UTF-8.

GXCodePointToUtf8 fills a zeroed five-byte buffer and builds the CString from it as a C string. Code points from 0xD800 to 0xDFFF fall into the three-byte branch, so a stray surrogate becomes bytes that are not valid UTF-8. Values at or above 0x110000 hit no branch and give an empty string. The font code's EncodeUtf8 has no upper bound at all, and the RTF reader and dialog each keep their own variant. I want one shared encoder that returns the number of bytes it wrote and writes nothing (returns 0) for surrogates and for anything past U+10FFFF. I will build the CString from the buffer plus that length, so nothing relies on a NUL terminator any more. The RTF reader keeps its own mapping of NUL and unencodable values to U+FFFD on top of this, and the dialog mnemonic code and the font advance lookup switch over as well.

Tests should pin down the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 give an empty result. Code point 0 needs a look, because the length-based constructor now produces a one-byte result where the old code gave an empty string.